The editor tests have grown repetitive and muddled. Each test file pulls in the same widget headers and defines its own list-of-calls alias, even though every one of them already goes through the shared test host. One test mixes two unrelated checks: clicking the maker's logo, and how a normalized knob value maps to a parameter value. That makes a failure hard to place. I want each behaviour checked where it belongs: the logo alongside the window's other buttons, and the mapping alongside the knob and parameter test. The shared pieces should come from one place, so the tests read shorter with the same coverage.

Right now this test file includes the animated knob, text label, browser and string headers directly and declares its own `Calls` alias. The companion buttons test includes the string header and declares its own `Calls` alias too. Both files already include the shared editor host header, and that header is gaining the knob and label headers and the `Calls` alias itself. So the local copies become redundant, and a second `using Calls` would at best duplicate the shared one. I drop them here and rely on the host header. The browser header is only needed for the logo test, which leaves this file.

The logo test, `LogoOpensTheMakersSiteAndTheMappingIsTheParameters`, tests two unrelated things. Its first half clicks at (500, 15) with a browser launcher installed and expects the maker's site. That is what the buttons test already does for the badge, so the logo becomes one more row in that table. It releases the left button at the same spot and expects "mouse button up!\n". With that row added, the opened list there should hold the site twice, once for the badge and once for the logo. Its second half checks `parameterFromNormalized`. That belongs with `KnobAutomatesAndTheHostsChangesMoveOnlyKnobAndValue`, right after the checks on out-of-range indices and NaN, which is the same theme: what the host's value is, and none outside the parameters.

For the mapping cases I stop using a float table whose index column is cast back to int. I iterate tuples of (index, value, expected) with structured bindings instead. The first element is spelled `std::tuple(0, 0.99f, 2.f)` so the initializer list deduces an int-float-float element type, and the rest brace-initialize. The cases stay the same: 0.99 on parameter 0 gives 2, 1.0 gives 3, and parameter 1 and index -1 give 0. Exact float equality is fine because the expected values are whole numbers. The index still goes into the failure message.

A few smaller simplifications sit in the tests that stay. The `automateElsewhere` lambda is used once, so I inline the thread into the loop. The thread captures `step` by reference, which is fine because it is joined immediately. The widget table passed to `walkWidgetTable` becomes a braced temporary with one shared rect. The END row gets that rect instead of an empty one. That should not matter, since the walk stops at END, and the expected output "Error: Unknown VST widget type!\n1\n2\n" and the 16 views afterwards pin exactly that. Where the program-row test asked `currentProgram()`, I ask the plug-in directly with `host->dispatch(effGetProgram)`. That is what a host would do, and it does not lean on a fixture convenience that may be trimmed. The host's `dispatch` keeps defaults for everything after the opcode, so a one-argument call still compiles.

Some edge cases must not regress. The waiting automated value must still never replace a newer program change, whether the window is open or closed. Clicking a category on the program's own page must still print "mouse button up!\n", leave the program at 5 and record only "begin 12345" and "end 12345". Closing the plug-in with the window open must still release the views with it.

What the tests should pin down afterwards: the logo click opens the maker's site through the launcher, in the same table as the other buttons, so the opened list has two entries. The normalized-to-parameter mapping keeps its four cases inside the knob test. Everything else keeps its existing expectations. The only difference should be where the checks live and how briefly they are written.